The client's 1.0 protocol code and the daemon each write and parse the legacy "SEND /… ZM/1.0" format with their own code, and the two do not agree. The client treats any line that starts with "SEND /" as a new command. The daemon also requires the " ZM/1.0" ending and a non-empty name, and it accepts a header with nothing after the colon. The client also waits a fixed five seconds for every reply. Both sides should follow one definition of the format, so they cannot drift apart again. The reply wait should be adjustable instead of hard-coded.

Right now ZMsgFw10Protocol handles the format in four separate ways. requestBytes writes "SEND /" + command + " ZM/1.0", then one "Name: value" line per header. statusCode returns 200 when the status line ends in "200 OK". Otherwise it takes the second space-separated word, or 502 if there are fewer than two words. The local isCommandLine only checks the raw bytes for the "SEND /" prefix. readPushedHeaders splits each decoded line at the first ": " and only accepts it when the colon is past position zero. Each of the three waits (loginUser, call and readPushedHeaders) builds its QDeadlineTimer from the file-local WaitMilliseconds, which is 5000.

The daemon's protocol file defines the same format again, with its own prefix and suffix constants, commandName, hasLineBreak and header split. The two readers already disagree in the ways the task lists. The fix is not to add checks to one side until it matches the other. I want both sides to call one shared ZmFormat module. Here that means requestBytes delegates to legacyRequest and statusCode delegates to legacyStatusCode. isCommandLine goes through isLegacyCommandLine, and readPushedHeaders uses splitLegacyHeader with name and value out-parameters. The shared status parser has to keep the rules statusCode has today, including the 502 fallback, because callers compare against those codes.

One detail matters for isCommandLine. It currently looks at the raw line, which can still end in "\n" or "\r\n". A stricter rule that checks for the " ZM/1.0" ending would then reject real command lines. So I pass the line through headerText first, which strips the trailing line endings and decodes UTF-8. That means isCommandLine has to move below headerText in the anonymous namespace. The result is that a pushed "SEND /message ZM/1.0" followed by CRLF still ends the current header block. A line that is only "SEND /something" with no version probably no longer counts as a command, and will be read as a header or skipped instead. That is the daemon's behaviour, and it is the behaviour I want.

For the timeout, the three waits read replyTimeout() instead of the constant, and WaitMilliseconds goes away. I still need to check where replyTimeout is declared and that its default stays at five seconds, so current callers keep the same wait. The isCommandLine helper in the Protocol10 namespace becomes a thin wrapper over the shared one. Its messagePush and pokePush now build their text through legacyRequest. Those functions used to return empty bytes when a value held a line break. I need to check that the shared builder keeps an equivalent guard, or that callers still handle it. On this side, the existing headersAreWritable check stays in front of the write. The new include has to resolve for both the client and daemon targets, so the build setup needs a look.

I leave the "200 OK" suffix test inside call as it is. It decides whether a wanted header is read afterwards, and changing it is outside this work.

Tests should cover the shared module directly: exact request bytes for a command with headers, and status codes for "ZM/1.0 200 OK", a non-200 code, and a one-word line. They should also check command-line detection with and without a trailing "\r\n", with a missing version, and with an empty name. For the header split, they should check "Name: value", a value that contains ": ", a bare "Name:", and a line that starts with a colon. A client-level test should confirm that pushed headers stop at the next command line, and that a shorter configured timeout actually shortens the wait.